Screen reader users get little of use from the panel and its contents today. The panel frame announces nothing meaningful, and the plain drawn rectangles show up as if they were interactive. Wanted: the panel takes part in accessibility, and the purely decorative rectangles stay silent so they don't add noise.

PanelFrame is a plain QWidget. It paints a white window background and has twips-based geometry, but nothing ties it to the project's accessibility support. RectangleShape already ignores the mouse through WA_TransparentForMouseEvents and paints no system background. It is still exposed to assistive tools as an ordinary widget, though it is only a drawn box. Other controls are being wired up the same way: ImageControl now calls installAccessibility in its constructor, and the fretboard cells are hidden because a covering area describes them. So I reuse those helpers from accessibility.h rather than writing a custom QAccessibleInterface for each class.

In the PanelFrame constructor I call installAccessibility() after the palette setup. In the RectangleShape constructor I call hideFromScreenReaders(this). Hiding is the right choice for the rectangle because it has no state or action to report. Skipping the mouse does not keep it out of the accessibility tree. A test should check two things: a PanelFrame yields an accessible interface through the installed support, and a RectangleShape is absent from its parent's accessible children.